The main window's file browser, preview pane and collection command buttons (add, use, skip, delete, clear) have nothing behind them. The user can't browse folders, preview pictures or edit the wallpaper collection from the window. These need to work against the program's collection, and the folder shown should be remembered between runs.

Today the program object owns the collection, options, saved state, engine and random source, but it has no browser model, previews or command logic. The main window can only bind the image list to the collection, and its mark handler toggles state on the collection directly. I want the program header to own a mounted-volumes source, the file browser model built on it, the previews (which need the collection and the browser), and the collection commands (collection, the browser's file list, previews). Declaration order matters here, because construction follows member order. So volumes_ must come before browser_, browser_ before previews_, and previews_ before commands_, all after collection_ and savedState_. I'll expose them through accessors so the window can wire its widgets.

The alternative would be for the window to own these objects. That would split lifetime and saved-state wiring away from the program, which already restores the folder and knows the ask-user dialog. Elsewhere the ask-user pointer is set during form load and the browser starts on the restored drive and folder. A test should pin down that the browser's folder changes reach the saved state.